On the statistics page's contact view, one shared "no results" word is shown for the whole page when the service has nothing to return. It sits over the tab widget, so an empty tab can put its word on top of another tab's rows. Messages beside no contacts are then hard to read. Each of the three tabs (contacts, invitations, messages) should say by itself that its list is empty, only while it really is empty, and taps and sweeps should still reach the list.

Today the constructor puts the three lists straight into myTabWidget with addTab. noResults() always shows the page's single no-results label and clears the count string, whichever view is in front. In the contacts view that label is wrong: one list can be empty while another has rows. My plan is to wrap each list in a small QWidget that uses a grid. The list and a centred, hidden QLabel share the same cell. The label is transparent for mouse events so taps and sweeps still reach the list. I keep the labels in myEmptyTabTexts, in eContactTab order, and expose them through getEmptyTabText(tab) so tests can check them. One page-level label can't describe three lists, and a per-tab label is the simplest way to keep the word off other rows.

Several other places have to change with this. contactsButtonClicked hides all the tab labels, since the lists are about to refill. noResults, while in eContactsView, shows the counts instead of the page label. updateContactCounts decides visibility from row counts, but a list with no rows is not called empty while the busy indicator still runs. Tests should cover a few things. The invitations tab should show its word after its last invitation is accepted. The messages count should stay "1-1/1" next to zero contacts. The empty-answer test should read the word from whichever tab is in front.